This header's formatting drifts from the project's style. There is a stray blank line between the Qt includes and the standard-library include, and the trailing comments in the `Limits` struct are over-padded. Bring it in line with the formatter so that reformatting produces no diff noise and reviews stay focused on real changes.

The header opens with the Qt includes (QByteArray, QIODevice, QString). A blank line then separates them from `<memory>`. Inside `ZipArchive::Limits`, the four members `maxEntryBytes`, `maxTotalBytes`, `maxRatio` and `ratioFloorBytes` carry trailing comments aligned with one more space than the formatter produces. Running the formatter therefore rewrites this file, and those edits show up mixed into unrelated work.

The fix is whitespace only. I join the include group so `<memory>` directly follows `<QString>`, and I realign the member comments to the single-space-after-longest-declaration column. I won't touch member names, types, order or the comment wording, because `kDefaultLimits` and any aggregate initialisers elsewhere depend on the field order, so behaviour stays identical. No test is needed beyond the existing build. Running the formatter over the file afterwards should yield no changes, which confirms it is consistent.